The temperature converter accepts any number on any scale. For example, it turns -1000 °F into results on every other scale even though no such temperature exists. It should refuse a reading below absolute zero and name the limit for the chosen scale. Delisle runs backwards, so its limit is a maximum. Readings exactly at absolute zero should still convert.

Today the Scales table holds only a name and a unit for each of the eight scales. The converter window checks that the scale is in the list and that the input is a number, then converts it. No step knows where each scale bottoms out, so impossible inputs produce confident output. I'll give each TemperatureScale entry its absolute-zero value: -273.15 for Celsius, -459.67 for Fahrenheit, 0 for Kelvin and Rankine, and the matching values for Newton, Réaumur and Rømer. Delisle gets 559.725 plus a flag marking that its degrees grow as it gets colder. I prefer keeping these values beside the name and unit over converting the input to Kelvin and checking the sign. A round trip through the formulas could put an exact -459.67 a hair under zero, and the error message needs the limit in the scale's own unit anyway.

The new function looks up the scale by name and returns nothing for an unknown scale, since the caller rejects those already. Otherwise it compares strictly, using greater-than for Delisle and less-than for the others, so the limit itself stays valid. It then returns the limit formatted with FormatNumberText plus the unit. The window rejects Text2 with "Below absolute zero, " followed by that text. Tests should cover -1000 °F being rejected with "-459.67 °F" in the message, -459.67 °F still giving 0 K, and 600 °De being rejected at 559.725 °De.